App::dispatch answers the shell's own commands (start dragging, toggle maximize, bars play, bars stop) through a run of hand-written if-chains. Inside those chains a second check on the name picks the operation. So adding a built-in command means editing the dispatch path in more than one place. It is easy to route a name to the wrong operation, and there is no single place that says which commands the shell answers itself. I want the built-in commands listed together, with each name tied directly to the code that runs it. Their behaviour must stay as it is now: the same replies, and the same ordering against the permission check and the application's handler.

Right now App::dispatch first refuses calls that fail the ACL check. Then it tests whether the name is k_cmd_start_dragging or k_cmd_toggle_maximize. If so, it looks up the window by call.window_label, rejects with "window not found: " plus the label when there is none, and uses a ternary on the name to choose start_dragging or toggle_maximize. After that it tests for the two bars names and hands them to run_bars_command. That function looks up the webview, rejects with "webview not found: ", checks the name again to see if it is stop, and otherwise reads the motion and calls play_bars. The dispatch is split between the outer test and an inner one, and those two always have to agree.

I'll replace this with a constexpr table of {name, function pointer} entries. dispatch loops over the table, calls the first entry whose name matches, and returns. That makes the table the one list of what the shell answers itself. The two window commands differ only in which member function they call, so I'll write a template over a pointer-to-member, Result<void> (Window::*)(). It does the window lookup and the rejection, then calls answer. The bars commands split into a play function and a stop function. Both share a small helper that fetches the calling webview, rejects on failure, and returns a null pointer so the caller just returns. I could have kept the if-chains and only factored out the lookups. But then each name would still be listed in more than one place, which is the actual problem.

Edge cases: the rejection texts must come out byte for byte the same. The window lookup still uses window_label, and the webview lookup still uses webview_label. Stop still skips parsing the motion. A malformed motion on play still rejects with the parser's error string. The table is consulted only after the ACL refusal and before m_command_handler, so application handlers still never see the built-in names. The fallback "command ... not found" reply is unchanged. Each entry's name is a std::string_view and the k_cmd_* constants go into it, so I need to check that those constants are usable in a constant expression. The loop compares call.name, a std::string, against a string_view, which is fine.

Tests should pin down the routing. Each built-in name reaches its own operation, and in particular dragging and maximize are not swapped. A missing window or a missing webview gives the exact rejection text. A bad motion on play rejects without touching the webview. A non-built-in name still goes to the application's handler.